The same strict number-parsing logic is copied into the number box and the command line, each with its own version. I want one shared parser for plain decimal numbers that both use, so the accepted syntax cannot quietly drift between them.

Today the number box's ParseDouble and the command line's ParseNumber each trim blanks, allow one leading '+', reject an empty string or a second '+', run std::from_chars, and refuse partial matches and non-finite values. I am moving that body into one function in this number-formatting file. Both callers will then call it, probably through the "dxf/number_format.h" header. The command-line helper gets renamed to ParseCommandLineNumber so its name does not clash with the shared ParseNumber.

I am leaving trimming out of the shared function. Each caller already has its own TrimBlanks, and those may differ, so each trims before calling. This file needs <system_error> for std::errc. A test should check that "+1.5" gives 1.5, and that "++1", "+", "", "1.5x", "1,5", "inf" and "nan" give nullopt. It should also check that an untrimmed " 1" is rejected at this level but accepted through ParseDouble.